Opening a large log category in the log browser is slow and uses a lot of memory. Every line becomes its own string, and then its own item, before it shows up in the list. The log view should load big files quickly, with no per-line copying, and still cut the lines exactly the way it does today.

Today StreamToLines is the only place that knows how a body is cut into lines. It splits on CR, LF, or a CR LF pair, truncates each line at its first NUL, adds no empty line after a final break, and copies every line into the Lines container. The log browser needs those exact same line boundaries, but it wants to read fields straight out of each line instead of storing an owned string per line. I'm moving the cutting loop into a header template that hands each line to a callable as a string_view into body. StreamToLines then becomes a thin wrapper that appends each view, which keeps a single definition of the rules. A template beats a std::function here because it lets the hot loop inline.

The edge cases have to stay as they are. A lone CR counts as a break. CR LF counts as one break. A CR at the very end gives no extra line. An empty body gives nothing. Blank lines in the middle do give empty views. A test should compare ForEachLine with StreamToLines on mixed endings and embedded NULs. Callers have to know the views only live as long as body does. The log store probably builds ForEachLogLine on top of this, and that needs a check.